The Snapshot Wizard is tiring to use and does not let you change your mind. Clicking Use Snapshot first asks "Use this snapshot for …?" and then reports "Image used as snapshot." in a message box. After that the window always closes, so you never get to try another picture, and a wrong pick has to be fixed by hand. Use Snapshot should act at once and say what it did in the window itself. The wizard should stay open while new pictures remain. Picking a different one should quietly put the earlier pick back among the new pictures. Only replacing a snapshot that existed before this session should still ask.

Today `useImage` asks a Yes/No confirmation whenever `AutoUseFirst` is off, and a No there calls `closeWindow`. That also triggers the leftover renaming when `AutoRenameAll` is set, so a hesitant No renames every picture. On success it moves the file into `Settings.SnapshotFolder`, drops it from `m_newImages`, shows a confirmation box when `AutoUseFirst` is off, and closes the window regardless. The user gets two modal boxes per pick and one shot at choosing.

I'll drop the confirmation and the success box. A status string takes their place, reachable through a `status()` accessor and set to "%1 is now the snapshot of this game (%2).", plus an `AddToEventLog` entry. The wizard remembers what it placed as a pair: the picture's original name and the destination it went to. On the next use, before the replace check, that earlier pick is moved back to `m_filePath` under its old name and appended to `m_newImages`. If a file already sits at that name, or the move fails, I report it through `ShowError` and stop, so nothing is overwritten. Because the earlier pick's destination is gone by then, switching between pictures with the same extension raises no replace question. That question still guards a snapshot that existed before the wizard ran. I considered keeping a "previous snapshot" backup instead, but moving the pick back to where it came from is simpler. It also keeps it in the list, where the user can choose it again. `useImage` closes the window only when `m_newImages` is empty. The `AutoUseFirst` branch of `SortForNewImages` relied on the old unconditional close, so it now calls `closeWindow` itself. `closeWindow` clears the remembered pick and the status, so a later session starts clean.

The window needs a status line under the list and preview. `listChanged` should set its text from `status()`, disable Use and clear the preview, because after the list changes nothing is selected. The header needs the pair member, the status member and the new method's declaration.

Tests should pin down several things. A No to the replace question moves nothing, and it is the only prompt. A Yes moves the file, sets the status text and leaves the window open while pictures remain. A second pick asks nothing, puts "FF3000.BMP" back with its content, and leaves the list as the untouched picture followed by the returned one. A separate test checks that using the only new picture closes the wizard without any prompt.